The Qt-based test kit sets up its fake tool directory on its own terms. It makes its own directories, writes its own converter scripts with hand-set permissions, and decides what counts as a leftover from a hard-coded list of file names. The process-level tests have moved to a shared workspace, so the two layouts can drift apart. The list of expected files can also miss or wrongly keep a file. The fake tool directory should use the same workspace layout and leftover rules as the process tests, so every test sees the same tool and runtime arrangement.

Right now `FakeToolDir` builds its tool directory under its own `root_` with `QDir().mkpath`. `setConverter` writes a `#!/bin/sh` script through `writeFile` with an explicit permission mask. `leftovers()` lists the directory and filters out a fixed set of names: mf2t, t2mf, zelmod-cli, Zelmod, Zelmod.dat and child.pid. There is also an `asNobody` helper that prepends the `AsNobody` words to a `QStringList` command. The process tests now run through a `Workspace` and pass `.asNobody` in their run options, so this command-prefix style probably has no callers left.

I want `FakeToolDir` to be a thin Qt face over a `Workspace`. I will build it with `::getuid()`, no programs, and the subdirectory name. `path_` then comes from `space_.tool()`, and `outside()` resolves against `space_.root()`, returning the root itself when the name is empty. Converter writing and leftover detection go to the workspace, so the script format, permissions and the list of expected files live in one place.

The one difference is the setup file. The Qt side should not report it as a leftover, so I remove `zelmod::WorkFile::setupFile` from the result. That needs `job/JobFiles.h` and avoids a literal "Zelmod.dat". I could have kept the local kept-list and only shared the directory, but then the two leftover rules would still be maintained twice.

Conversions between Qt strings and `std::string` or `fs::path` go through `QFile::encodeName` and `decodeName`, so names that are not ASCII survive the round trip. A small `qtPath` helper keeps the conversion from `fs::path` back to a Qt string in one place. `Workspace` and `getuid` are Unix-only, so the whole `FakeToolDir` definition moves inside `Q_OS_UNIX`. The header declaration also needs the same guard, plus a `space_` member in place of `root_`, and I still need to check that.

Any remaining `asNobody` callers have to move to run options. Tests should pin down three things: a clean run reports no leftovers, including none for the setup file; converters set through the kit are still runnable; and `outside()` paths sit beside the tool directory, not inside it.